Two kinds of bad replay script are not reported cleanly today: JSON nested far too deeply, and a numeric field such as coreCount given a value too large to fit. Both should be rejected as a malformed script and named at the "script" level, like other unparseable input, rather than misbehaving.

The MalformedScriptsNameThePlace test already pairs bad inputs with the place the error should name. An unterminated brace and an empty array map to "script", and bad field names or types map to paths such as records[0].fields.coreCount. Two inputs are missing. One is a long run of opening brackets that closes only once. The other is a coreCount of 18446744073709551615, which is the largest unsigned 64-bit value and probably too big for whatever integer type the field is read into. The parser probably recurses without a depth limit and may narrow or wrap big numbers without checking. It needs to stop at a sane nesting depth and reject out-of-range integers during parsing.

Both failures should surface as "script", not as a field path. The deep input never becomes a valid document, and I want the overflow caught at the number-parsing level before any field mapping runs. The parser code still needs a look to confirm where each check belongs. The test should pin down that each case fails and names "script", with no crash and no silent truncation.